The memory dots in the main dialog are only drawn as empty placeholders, and the panel beside them only shows a bare frame. Clicking a dot does nothing useful, and hovering shows nothing. The dots should work as a real memory. Dots that are pinned come back when the dialog opens, and the incoming settings land in the first unpinned dot. Hovering a dot shows a picture of its look in the panel, and left-clicking the panel recalls that dot. A dot looks pressed while the mouse is held on it. Accepting the dialog keeps the last-used settings together with a picture of their look.

Right now the paint routine draws every memory dot with the empty-dot artwork and the dot preview with only its frame. In the click handler, the only thing that happens on kIdDotPreview is a right click, which opens the gallery page. commitSettings reads the controls and works out the undo level, passing undoLevelFor a flag that says whether the clicked memory dot holds settings. When the level is not none and the control is not a dot, it also deselects the memory dots and redraws them. So the deselection rule lives inside the commit path, and it only knows about the dots themselves.

The panel is going to become a way to recall a dot, and that breaks the old rule. A left click on kIdDotPreview that recalls the shown dot should record an undo level, just like clicking a dot that holds settings. But it must not deselect the dot it just recalled. Under the current check it would, because the panel is not a memoryDot control. I am moving the deselection out of commitSettings into click. commitSettings will return the UndoLevel, and click will skip deselection when the id is a memory dot or the panel. I considered adding a second exception inside commitSettings. I decided against it, because release also calls commitSettings for sliders, and keeping the policy in one caller is clearer. commitSettings still has to say which level the panel calls for. Its flag becomes a general holdsSettings: for a dot it means the dot is not kDotEmpty, and for the panel it means shownDot is at least 0. undoLevelFor gains a dotPreview case that records memoryAndFile only on a left click when something is shown. A right click still makes the gallery page and leaves the settings alone. Unlike the dot case, I do not check Control there.

The new state lives in MainDialog: hoveredDot, shownDot and the panel picture bytes. The header also gets a kDotPressed bit stored in the dot's value. In initialise I reset the panel right after the settings are written and read back, so both indices start at -1 and the picture is empty. I start the memory dots after updateZoomControls, because a dot takes its picture from the first preview. That start brings back the pinned dots and stores the incoming settings. On OK, endDialog reads the controls and then captures a thumbnail of the preview, so the last-used settings keep a picture of their look. Cancel still restores the snapshot without capturing.

For the mouse, move sends the pointer to memoryDotsHover when nothing is captured, so the panel follows the dot under the pointer. When a memory dot is captured, move updates its pressed look as the pointer goes in and out. release clears kDotPressed from the captured dot's value before the existing slider handling. redrawMemoryDots moves out of this file into the dot code and is declared in the header, since both files need it. The paint routine calls paintMemoryDot and paintDotPanel in place of the fixed artwork.

There are edge cases to watch. A left click on the panel with nothing shown must record no level, and that is why the flag checks shownDot. A click on an empty dot records nothing and leaves the selection alone, as before. For a Control-click or right-click on a dot, commitSettings returns none, but that should be checked against what memoryDotClick does.

Tests should pin down the undoLevelFor table for kIdDotPreview. A left click with a shown dot gives memoryAndFile. A left click with none shown gives none. A right click with a shown dot gives none. The existing memory-dot rows should stay unchanged under the renamed parameter.